The delay network's settings are applied as step changes. A new cutoff, gain or delay time takes effect at once, and so does muting or unmuting. While audio is running, each of these produces an audible click. A jump in the delay time also produces a discontinuity in the echo. Once the network has sounded, settings changes and mutes should move smoothly. Changes made before any audio has run should still apply immediately.

Right now setDelayParameters writes cutoff, gain and time directly, and process uses them as they stand. The mute flag is also plain state. So a new setting or a mute toggle lands as a step in the middle of the signal. I'll give the network four Glide members: time, gain, cutoff, and an echo level that is 1 when heard and 0 when muted. Each setter keeps the written value and also sets its glide. The time glide gets a slower ramp (timeGlideMilliseconds) because a fast-moving delay bends the pitch of the echo. start() arms all four glides once audio has run. Before that, initial settings and the initial mute land exactly, which keeps start-up deterministic. To avoid a per-sample branch, process picks one of two settings sources for a templated run(): a per-sample lambda while any glide moves, or a held tuple otherwise.

For muting, a fading echo still needs the network to keep running, so I'll expose sounding(). It is true while the echo level is nonzero or still moving. The owning unit probably has to check it instead of the raw mute flag before it bypasses the network, and that caller still needs a look. The echo fade should scale the network's input as well as its output. That way an echo that comes back on a running signal swells up instead of replaying its onset as a step. Tests should check three things: settings applied before audio land exactly; a change after audio ramps without a step; and muting keeps output flowing until the fade ends.